When accounting mode is on, the JSON job file's name is built from the job title and job id in a fixed 128-byte buffer. A long title gets silently cut, and the job id and the end of the name can be lost with it. Two jobs with the same long title could then share one file, and the cut can fall inside a multi-byte character. The file holds the accounting answer, an account and its password, and it stays in the temporary folder after the job. The name should always keep the job id and stay readable, and the file should be gone once its answer has been read.

Today `StartJob` builds the name with `snprintf` into `char name[128]` from `rpaths::kJsonFileFmt`, the cleaned title (`FileNamePart(argv[3])`) and the cleaned job id (`FileNamePart(argv[1])`). `snprintf` cuts from the end, so a long title pushes out the id and whatever the format puts after it. The file then stays where the accounting tool wrote it. The existing test even checks that files like `plain_job12.txt` are still in the temporary folder after the run.

I plan to move the naming into a small helper declared next to `FileNamePart`, with a limit of 127 characters. It first measures the fixed part: the format with an empty title and the real id, using `snprintf(nullptr, 0, ...)`. It shortens only the title to the room that remains. If the fixed part alone reaches the limit, the room is zero and the title drops out completely, but the id stays. When cutting, I step back over UTF-8 continuation bytes (top bits 10) so the cut never splits a character. The index `cut == room` is in range because the title is known to be longer than `room`. The result is written into a buffer sized exactly to fit. I don't just use a bigger stack buffer, because any fixed size still cuts from the wrong end. Once the JCL header, which carries the answer, has been written, `StartJob` unlinks the file if a path was set.

The test for the accounting tool needs updating. It should find the `-f` argument, check that it starts with `Root()` followed by `//tmp//` and contains no further '/', and check that the file no longer exists after the run. The old checks that expected the files to remain must go, while the check that nothing was created under `/etc` stays. A direct test of the helper with a very long multi-byte title, to confirm the id stays and the length stays within the limit, would also be worth adding.